The library writes its diagnostics through plain qDebug, so an application using it cannot tell those messages apart from its own output. It also cannot silence them selectively. The library's messages should carry their own logging category, which users can filter with standard Qt logging rules such as QT_LOGGING_RULES.

Today the scientific-format code reports bad input with an unqualified qDebug. One case is formatWithQt getting a non-number that isn't blank. The other is an unknown dataFormat reaching the default branch of the switch. The unicode/unit lookups, TavSettings::getKey, the lock-file failure reporter and the daemon's ACPI echo do the same. Because all of these go to the default category, the messages carry no name in Qt's default output. Only a rule for the default category can reach them, and that rule reaches the application's own messages too. I'll declare one library category in a private logging header and switch every call to qCDebug with it, keeping the message text as it is. I'm not adding a category per component, because the callers need only one switch. The .noquote() and .nospace() chains carry over unchanged.

The empty-key test compares stderr exactly. With the category, the expected line now starts with "tavshare: ". It should run twice. One run uses empty rules and expects the message. The other sets tavshare*.debug=false and expects no output, while exit code 1 still holds in both. The message-capture helper should also record context.category so in-process tests can assert on it.